The visual screen only runs photons in water, while the other screens let the user pick a slab phantom preset. The visual screen should offer the same presets, show the chosen slab's bands in both views, and go back to water on Reset.

Right now ShowOpeningValues resets the switches, the accurate box, the speed and the seed, but nothing about a phantom. SetBatchRunning enables the accurate box whenever no batch is running. Once there is a phantom combo, both need to change. A phantom forces accurate transport in the session, so the accurate box has to rest while one is chosen. It should be enabled only when nothing is running and session_->HasPhantom() is false. The switches already key off the accurate box being checked. The phantom box itself should lock only during a batch. The opening values also need ShowPhantom, so the box, the accurate box and the bands follow the session after Reset. The session's Init probably goes back to water through BackToWater.

A test should choose "lung" and check that the accurate box is checked and disabled, the switches are disabled, and the pale lung colour covers the side view. After Reset it should check that the box reads "water", the accurate box is unchecked and enabled again, and no lung colour is left.